Enlarged videos always get the same treatment of interlaced and telecined sources, and the options page gives no say in it. Someone whose clip is already progressive, or who wants every stored frame enlarged exactly as it is, cannot turn this handling off. The options page should offer a "Deinterlace:" choice with "Automatic" (the default) and "Off". Like the codec and quality choices, it should be remembered for the next start, reach the run's options, and be translatable. Its label and items should not break the layout when translations are much longer than the English.

The options page already has two combo boxes below the destination rows: the codec box and the quality box. Each is filled from its entries, restored in restoreOptions from the stored settings, read back in runOptions, and written under the "Settings" section when the user activates an item. The tests in this file check the defaults on a fresh start (H.264, High), check that each choice is stored under the right key and shown again on the next start, and check that the page's layout holds when every English text is three times as long.

The deinterlace choice fits the same pattern. I add a third combo box, "deinterlaceBox", in the next grid row. It has "Automatic" and "Off", both carrying the enum value as item data, plus a tooltip that explains what each one does. On activated it stores the value under "Deinterlace" through deinterlaceSettingValue, the same way quality is stored. restoreOptions selects the stored value with findData, and runOptions copies it into RunOptions. I use a combo box rather than a check box because it lines up with the codec and quality rows and follows the same storing code. I store on activated, not on every index change, so that restoring does not write the settings back.

Changing the option has to redo the work, not reuse enlarged frames from an earlier run. That is why VideoPlan::workSettings adds "deinterlace=auto" or "deinterlace=off". The frame files can now be 16-bit PNG as well as JPEG, so frameFileName takes a format, and checkEnlargedFrames reads whichever extension applies. Those pipeline parts belong to the same feature. This test file only covers the window.

In the tests, the fresh-start check should confirm that o.deinterlace is Automatic and that the box shows "Automatic". For chosenChoicesAreStored I add two rows: choosing Off stores "Deinterlace=Off", and choosing Automatic again stores "Deinterlace=Automatic". There is a catch here. The test writes an earlier, different choice first, so that every row really changes something and the stored text cannot come from a leftover. With a fixed Deinterlace line in that preset, one of the two rows would change nothing. So the preset holds Automatic when the row picks Off, and Off otherwise. The scale4 row overwrites the preset with just "Scale=2". That leaves no Deinterlace line, which probably means the default applies, and that should not matter for a scale row. The result check needs a deinterlaceBox branch, because otherwise the row would fall through to the quality comparison. The restore check should also compare deinterlace, so that every row confirms the option comes back.

The long-text layout test builds a translation table from a list of every English text on both pages. "Deinterlace:", "Automatic" and "Off" need to go into that list. If they were left out, the new row would stay short and the test would not show whether it squeezes the grid. The list now gets long enough that formatting it with one text per line is easier to read and to extend.

The tooltip is also a translated text, but the layout test probably does not need it, since tooltips do not take up room on the page. What the tests must pin down are these: the default is Automatic, the stored text uses the exact key and value spelling, the choice comes back on restore, and the page still lays out with long translations.